The screen-fit check that looks for cut-off text does not cover enough controls. It checks buttons, check boxes and list widgets, but it never checks the entry shown in a drop-down list. For a list widget whose entries wrap onto several lines, it compares only the width of each entry's single-line text with the viewport, which tells us nothing useful. Entries in the report wizard's match list are being made longer and shown at full page width. The check should catch a drop-down whose chosen entry is clipped. It should also catch a wrapped list entry that does not fit its row, or whose row falls outside the view.

Today CheckText handles QAbstractButton by measuring the label against the contents rectangle the style reports. It handles QListWidget by measuring each item's one-line advance plus a focus-frame margin against the viewport width. Combo boxes are not handled, so a clipped current entry passes. For a word-wrapped list, the single-line advance is almost always wider than the viewport, so the current test is both wrong and meaningless there.

For a combo box, I build a QStyleOptionComboBox from the widget's editable, frame and current-text state. I then ask the style for SC_ComboBoxEditField, which is the rectangle the label is drawn in. The style draws the text one pixel in from each side, so I add two pixels to the text's advance. This matches how the middle-eliding match list computes its own room, so the check and the painter agree. I compare against the real current text and not an elided one. The custom list elides on paint only, so its checked text is still the full caption. Whether that match list fits at the screen sizes tested needs a look when the tests run.

For wrapped lists, I take each item's visualItemRect and lay the text out with fontMetrics().boundingRect under TextWordWrap, using the row width minus the margin. From that layout I make three checks. The wrapped width plus the margin must fit the row. The wrapped height must fit the row's height. The row's bottom must lie inside the viewport height. A tall entry pushed below the view counts as clipped even if its row is right. Each fault carries a suffix of width, height or in view, so a failure says which check broke. The unwrapped path stays as it is. Tests should cover the report wizard's combo boxes and a wrapped list on each screen size.